Pressing Delete or Backspace while the Project panel's item tree has focus does not remove the selected project items. Worse, the key can fall through to the window's Delete, which is the timeline's layer removal, so layers vanish when the user meant to delete items. Delete and Backspace in the tree should act like the trash button, confirming first when an item is in use. They should do nothing to the timeline. When nothing is selected, or while a name is being edited, no item should go.

Right now `ItemTree::keyPressEvent` handles only Return and Enter, by opening the name editor. Every other key goes to `QTreeWidget`. The window carries a Delete/Backspace shortcut, and Qt's shortcut map acts on it before the tree ever gets a KeyPress. So the tree has to accept the ShortcutOverride for these keys. Once it does, the window shortcut stands down and the KeyPress reaches the tree, which then calls `m_panel->deleteSelected()`. That is the same path the trash button takes, so the in-use question and the empty-selection case are handled there and I don't duplicate them. I'm relying on that rather than checking it; it still needs a look.

I'll put the key test in one helper so both events agree. It matches Delete or Backspace with no modifiers, ignoring the keypad modifier. It also requires that the tree is not in EditingState, because a name editor has to keep Backspace for text. The timeline panel probably probes the focus widget with a ShortcutOverride to decide whether its own Delete applies, and accepting here makes the tree count as a focus that keeps its own selection. The test should attach a window-level Delete/Backspace action and check that it never fires. It should cover a selected row, a deselected row, and a row being renamed, with either key, and answer the in-use prompt both ways.